The details-line format (type, size and time, each ended by a tab, then the path) is parsed or written in several places, each with its own hand-written copy. The copies can drift apart and misread lines. The listing code should define this format once, so every reader and writer treats it the same way.

In KeptListing::Reader, reading a details line cuts it down to its three leading fields with a private static FieldsEnd. FieldsEnd walks at most three tabs and returns the position just past the third one. If fewer tabs turn up, it returns the whole line's size. The exporter has its own SplitDetails and Details struct. WhatChanged walks tabs by hand, and ListFileWriter has AppendFields for the writing side. These are four encodings of one format. I am moving them into a shared listing/details_line.h instead of leaving each caller with a private helper, because the writer and the readers have to agree byte for byte.

Here I drop FieldsEnd and call listing::DetailsFieldsEnd. The new function must keep the same rules: the end falls just after the third tab, and a line with fewer than three tabs is returned whole. A test should pin down "\t\t\t" (the line for an unknown entry), a normal line with a path after it, and a short line.